The one-second tick currently takes a bundle of callbacks from the main window and runs them in a fixed order itself. That makes the tick a hidden hub of the window's wiring, and its tests only check a list of recorded names. The wanted outcome is for the window to run its own tick steps in order, and for the tick to only answer whether each step is due: date changed, minute changed, or time to swap today's labels.

Right now MainTick holds a TickSteps struct of std::function slots. Timer1Timer runs them in sequence. A date change calls UpdateTodayLine. A minute change calls ShowClockTime, CheckEvents and UpdateNearestEvent. BlinkStopkySeparators runs when ActiveTimer is non-zero, BlinkClockSeparator runs every tick, and RotateTodayLabels calls SwapTodayLabels on the fourth tick and every third tick after, resetting its counter to 1 each time. Empty slots are skipped. The window builds all of this in makeTickSteps, including the label-swap logic inline. Since the window is being split into views, with the today line and the stopwatch moving into their own panels, that callback bundle no longer fits. I will drop TickSteps and Timer1Timer. The constructor will take only the Clock. DateChanged and MinuteChanged keep remembering the new value before they answer. RotateTodayLabels will return true on the swap ticks instead of calling anything. I won't replace the struct with an interface or signals, because plain questions keep the ordering visible in one place, in the window.

The ordering now has to live in the window, and it should probably be checked there. The date test goes first, so that at midnight today's line is renewed before 00:00 shows and before the 00:00 reminders. The minute must be remembered before the reminders run, because a message box keeps ticking. Asking each question at its own step means a step that fails leaves the later questions for the next tick. The tests become decisions: a date change and a minute change per case, covering a clock set back, a date set back within the same minute of day, and a wake after hours counting once. They should also pin down that the rotation returns true on every third tick after the first swap.